Rectangle() always goes through the painter for its outline and fill, even when it is a plain copy with a one-pixel solid pen and a solid brush. That is the common case, and it is slow compared with lines and solid fills, which are already written straight into the image. Simple rectangles should be drawn directly into the pixels. The bytes must stay identical to what the painter produces.

Today DrawShape sends every rectangle to QPainter. With a one-pixel pen the fill is fillRect of the box shrunk by one at its top-left, so it stays inside the outline and mix modes touch each pixel once. The outline is then stroked by the painter. FillSolidRect and the axis-run machinery already exist for lines and gradients, so I can reuse them. The rect fill tries FillSolidRect first when rop2 is R2_COPYPEN and falls back to the painter. The one-pixel outline goes through a new FrameOutline. It writes the top and bottom rows at full width, then the left and right columns without their end pixels, using AxisRunWriter with the pen or DC pen colour. I bail out for anything not easy to match exactly: no image, an external target, non-copy rop2, a non-solid or dashed pen (checked with OnePixelPen), boxes narrower or shorter than 2, or a box not fully inside the image. That last case matters because the painter cuts an outline at the image edges and may lose a corner.

The header needs the declaration, and DrawShape has to skip the painter stroke when FrameOutline succeeds. The test should compare direct against painted bytes. It should cover rectangles inside the surface, across each edge, tiny and with reversed corners. It should also cover clipped, mapped and DC-pen settings, null, dot and wide pens, xor and not modes, and solid, hatch and null brushes, in both RGB32 and BGR888.